The embedded-editor tests under Xvfb drive the pointer to hard-coded screen coordinates such as 395,120, 485,120, 620,140, 580,60 and 435,65. They also assert host events using raw parameter numbers like 2, 4, 6 and 19. If a control moves or a parameter index is renumbered, these tests break or, worse, silently hit the wrong control. The tests should aim at each control by its parameter name and take its position from the editor's real layout. That way the layout and index table stay the single source of truth, and a reader can see which control each gesture targets.

Today the two interaction tests in this file, DragsWithAndWithoutShiftAutomateTheDrive and ControlClickWheelAndButtonClicks, move the X pointer to literal pixel positions. Comments carry the meaning: "Noise 0.12", "Bypass on, then off", "the lamp does nothing". The expected event vectors spell the indexes as integers, begin(2), automate(19, …), end(6), even though the neighbouring calls already use kelvara::kDrive, kVolume, kNoise and kBypass. So the same parameter is named two ways in one assertion. Nothing checks that 2 really is Drive, or that the point 395,120 lies inside the Drive knob.

The need is to tie these tests to the layout the editor actually builds. The other editor tests are moving the same way: the sync test already has a helper that asks for the middle of a control by index, and the parameters test now records which named constant goes with each numeric index. I will use editor_test::centreOf from the shared control_places header. Given a ParameterIndex, it returns the centre of that control's rectangle. Writing a second copy of the geometry here would just be another table to keep in step, so I won't.

For the drag test I take x and y from centreOf(kDrive) and express every later move relative to them. The plain drag goes up 20 and then up 40. The shift drag starts where the plain drag ended, at x, y - 40, and goes to x + 60, y - 40. The drag sensitivity expectations stay as they are: 20/200 and 40/200 for the plain steps, 60/300 for the fine one. Only the starting point becomes symbolic. The drag still begins at the control's centre, so the distance moved and the resulting values do not depend on where the knob sits. That only holds if the centre is far enough from the knob's edge that a press there lands on it. Probably true for a knob, but worth checking against the real rectangles.

For the click test I add a small lambda, pointerOn, that moves to a control's centre, and use it for kVolume, kNoise, kBypass and kClipIndicator. The clip indicator is the lane with no value; the parameters test pins it at index 10. Clicking its centre must still produce no Bypass events. The comments shrink to what the gesture does, since the target is now named in the call. Inside the function I bring in the kelvara namespace so begin, automate and end take kVolume and the others directly. This relies on those helpers accepting the enum, which they probably do through implicit conversion to int, as the sync test's begin(int) does.

There are a few edge cases. The old coordinates were not all exact centres, for example 485,120 for Volume and 620,140 for Noise. Moving to centres changes where the press lands, but each press should still fall inside the same control. The final pixel comparison after idleUntil only checks the rendered result, not the pointer, so it should be unaffected. The Noise wheel expectations are unchanged: two coarse steps of 0.1 up from 0.12, then one fine step of 0.01 down.

I also need the include for control_places.h and a using-declaration for centreOf next to XvfbServer. The tests should still pin down the exact event sequences and final parameter values. Now they do it by name, so a layout change or renumbering either keeps them passing for the right reason or fails them loudly, rather than sending clicks to the wrong place.